Copying or cutting a range and pasting it elsewhere through the automation server does not carry formulas over correctly. A pasted copy should move its relative references by the paste offset, keep "$" parts fixed, and show #REF! where a reference would fall off the sheet. A cut should move the references that point into the moved cells. Report programs that copy or move blocks of formulas depend on this.

The formula text layer can already convert to and from R1C1 and shift references for inserted rows or columns, but it has nothing for a copy or a move. Paste through the application state will need both operations. A copied formula's relative row and column parts move by the offset, absolute parts stay, and a reference pushed above row 1 or left of column A becomes #REF!. A cut is different: the formulas that read the cut cells follow them whether or not the references are "$". A range reference follows only if it lies wholly inside the cut area. A range only partly cut, or a whole column such as A:A, stays as it is. So I want two separate entry points, copiedBy and movedWith, and not one function behind a flag. I also want referencedAreas so the paste side can find which formulas read the cut cells.

The test should pin down the tricky cases. In a mixed range like A2:$A$3 moved 5 rows down, each corner moves by its own relative parts, so the text comes out as A$3:$A7 with the corners reversed and needs normalizing. Other cases: a shift off the top gives #REF!, whole-column and whole-row references shift, text inside quotes stays untouched, a cut moves both relative and absolute references into the cut area, a partly covered range stays, and a reference outside the area stays. I'll use a table of cases with SCOPED_TRACE on the body and one cut area, A1:A2.